The struct that pairs a plugin object with its reply account can currently be copied or assigned. Each copy would delete the same plugin object and give the same reply room back again. That ownership should be single and enforced by the compiler, so misuse cannot compile.

OwnedObject is an aggregate today. It has public, mutable library and object pointers and a Host::ReplyAccount. Its destructor opens an AccountScope on the account and calls library->DeleteObject(object). Because it has a user-written destructor but no deleted copy operations, the implicit copy constructor and copy assignment still exist. A copy would run that destructor twice on one plugin object. Assignment could also overwrite the pointers before destruction, so the first object would never be deleted. I want to make it non-copyable and pin the two pointers.

I am adding a constructor that takes the library and the object, deleting the copy constructor and copy assignment, and making both pointers const. The account stays default-constructed and mutable, since the scope needs it. I am not adding move support, because a moved-from shell would need a null check in the destructor. Callers most likely hold this through a shared or unique pointer anyway.

Aggregate brace-initialization no longer works, so every creation site needs checking and probably becomes make_shared with two arguments. I will also check whether anything wrote to the account field during construction. A compile-time test should assert that the type is not copy-constructible and not copy-assignable.